Log messages in the DB2 backup plugin, and the library trace output that goes to stderr, misbehave when a database name, work folder, backup file name or DB2 message text is not valid in the expected encoding. The plugin's own fallback widens each byte on its own, so the text comes out garbled and misleading. The trace sink converts with no fallback at all, so a bad message can throw out of a logging call. Both places should produce readable log text that never fails and that makes invalid bytes visible rather than silently mangling them.

Today this file has a private helper, `Wide`, that every log line uses to turn a narrow `std::string` into a wide one. It tries `toWstr` and, if that throws, copies the string byte by byte into a `std::wstring`. `MessageLine` uses the same helper after it trims a trailing `\n` and `\r` from a DB2 message read with `strnlen` up to `kDb2MessageSize`. The helper is also used for the work folder in `OpenFile`, the database name and backup file in `OpenBackup` and `CloseRestore`, and the full paths and stream file name in `Pack` and `Unpack`.

The byte-by-byte fallback is the problem. Each byte becomes one code unit, converted from its `char` value, so where `char` is signed a byte above 0x7F is sign-extended rather than kept at its own value. For a name that holds bytes that do not form valid text, the log shows characters that are not in the name, and a reader cannot tell that a conversion failed. That matters most in `Unpack`, where the name comes from the backup stream and is logged precisely because `db2::IsSafeFileName` rejected it. A separate problem sits in the trace callback `TraceToLog`, which calls `toWstr` directly before writing to `std::wcerr`. A malformed library message there can throw out of a logging path.

I want one shared conversion in `ZRLib::strings`, `toWstrOrEscaped`. It gives the same result as `toWstr` for valid input and, for invalid input, returns text in which the bad bytes show up in escaped form. It never throws. It probably needs its own addition to the strings library, and that still needs writing or checking. Putting it there rather than fixing `Wide` in place lets the trace callback use the same behaviour. It also removes a local helper that other plugins would otherwise copy. With that available, `Wide` goes away, the `using` list gains `toWstrOrEscaped`, and every log call in this file switches to it. I am not making `toWstr` itself lenient, because other callers may rely on it failing.

One call stays as it is on purpose. `packer_.PrepareTransform(toWstr(backupFile_), true)` feeds the name into the archive, not into a log. Quietly escaping it there would change the stored entry name, so that conversion keeps its current strict behaviour. The message trimming in `MessageLine` also stays the same; only the final conversion changes. An empty DB2 message still yields empty text, so `OpenBackup` still falls back to the "Backup of database … failed." line, and `CloseRestore` still skips the empty message.

Edge cases for the conversion are empty input, input that is all invalid bytes, invalid bytes in the middle of valid multibyte sequences, a truncated sequence at the end of the string, and embedded NUL bytes. `MessageLine` already stops at the first NUL, but paths built with `std::string` concatenation could in principle carry them. The escape form should not be confusable with ordinary text in a path. Ideally it should also stay stable, since people may grep logs for it.

Tests should pin down several things. Valid UTF-8 converts exactly as `toWstr` does. Invalid bytes come out escaped, not widened one by one, and no exception escapes. A truncated trailing sequence is handled. In the trace callback, a malformed message reaches `std::wcerr` without throwing, with its trailing line ends stripped as before. A test on `Unpack` with an unsafe, non-UTF-8 name in the stream header should confirm that the error line appears and shows the escaped name.